A port scan writes every record it makes to the ports file separately, so one scan can replace the file many times. The scan should store all its mappings and history in a single write. It also must not give away the number of a port that is waiting for its own device to return.

Today scan calls recordPresentMappings, and for each new device assign. These go through WriteSetting and PortHistory's recordAssigned and recordPresent, and each of those loads and replaces the file on its own. I want PortHistory to return the entries instead, as static assigned and present, so PortNames can collect them and hand the whole list to a writeAll in ProfileFile. That function applies every entry to one snapshot and replaces the file once, or not at all when nothing changes. ProfileFile::write becomes a one-entry call to it. I prefer this to a batching object inside PortHistory because the mapping key and the history keys are stored in the same file.

Deferring the write opens a gap. longestAbsentNumber still reads the old file, so within one scan it could pick the same absent number twice. I pass the numbers already given in this scan and skip them. I also add keepNumbers so that the caller's waiting ports are skipped too. Tests should cover a file left untouched when every value matches, two new devices that never share a number, kept numbers that are never reused, and a file that exists but cannot be read, which must stay unreplaced.